Modal dialogs in the FLTK backend always open centred over their owner, or over the screen when there is no owner. They ignore any position the dialog template gives, and they can end up partly off-screen. A dialog should open where its template says, relative to the owner's client area. It should be centred only when the template gives no position, and should always be moved fully onto the screen. Dialog titles should also be readable by window managers that read only the legacy WM_NAME.

Right now run_modal takes the owner's rectangle when the owner is shown, and otherwise screen 0. It then sets the window's position to that rectangle's centre minus half the window's size. It never clamps the result, and it has no access to the template. I am passing the template as an optional pointer, defaulting to null so existing callers such as message boxes keep working. The placement itself goes to the shared place_dialog. The headless platform uses the same function, so both backends agree and a headless test can check the computed position. A null template becomes a default dialog_template, whose x is DLG_CENTRED, so it is still centred.

For the screen bounds I ask for the screen that contains the centre of the reference rectangle, not always screen 0. On a multi-head setup this clamps the dialog to the monitor it belongs to. The template runner has to pass &tpl through.

After show(), I also need to set the legacy names with x_set_legacy_names so that window managers reading only WM_NAME or WM_ICON_NAME see the title.

Tests should pin down three cases: a positioned template lands at owner origin plus the dialog-unit offset, a centred template is centred, and a dialog that would overhang the screen edge is pulled back onto the screen.